Today the single-instance lock is named after the raw DISPLAY string, with slashes replaced. So ":0", ":0.0", "unix:0", "localhost:0" and this machine's own hostname with ":0" each start a separate primary on the same screen. Under Wayland, DISPLAY does not identify the session. A separate problem: when the primary is stopped or busy, a later launch times out and reports failure, but the primary can still carry out the request afterwards. That contradicts what the launch already said. One display server should mean one instance, and a request whose launch has given up should never run.

Right now baseName() takes DISPLAY, replaces '/' with '_', and appends the result to "instance". Two launches on one X server that spell DISPLAY differently get different lock files and different sockets, so each becomes primary. On a Wayland session the compositor socket is what matters, not whatever DISPLAY happens to hold. I want a pure, testable function, instanceKey(display, waylandDisplay, hostName, runtimeDirectory), plus an environment-reading overload that baseName() calls. If WAYLAND_DISPLAY is set it wins. A socket path inside the runtime directory is reduced to its relative name, so "wayland-1" and "/run/user/1000/wayland-1" agree. Otherwise I parse [protocol/][host]:number[.screen] and drop the screen. The number goes through toULongLong so "07" becomes "7". Hosts that mean this machine collapse to a bare ":N": empty, "unix", "localhost", "127.0.0.1", "::1" or "[::1]", and the hostname compared case-insensitively. A remote host stays in the key. A string that doesn't match the pattern, such as a socket path, is kept as it is. Slashes still become underscores.

The test should pin down that whole table. That includes the empty display giving an empty key, which makes the base name "instance" as before. It should also cover a Wayland socket outside the runtime directory, which keeps its full path.

For the stale request, the request itself needs to carry the moment forward() gives up. readRequest then refuses anything whose deadline has passed, in the same branch that rejects an undecodable request or a missing handler. I'd rather check this in the primary than try to cancel from the client side. The client has already disconnected and can't stop a handler from running, and only the primary knows when it finally read the line. This depends on ForwardedLaunch carrying the deadline and exposing isLate(), and encode/decode need a look for that.

The second test should start a forward with a short reply timeout while the main loop isn't pumped, expect nullopt, then pump events for a while and assert the handler never ran. A later forward with a long timeout must still be handled and answered true. That guards against the lateness check rejecting everything. The header comments should say "per display server" and mention the dropping.